The socket helpers can only bind or connect a Unix endpoint by its full path. The device folder is now opened once and checked through its descriptor, but the endpoint inside it is still reached by re-resolving the folder's path, which may by then name a different folder than the one checked. We need a way to create and reach an endpoint by name inside an already-open folder, so it lands in exactly that folder. Where that is not possible, the helpers must fail with a clear error instead of using a different folder.

Today ConnectUnix and ListenUnix each create an AF_UNIX stream socket with SOCK_CLOEXEC. They fill a sockaddr_un from a path through WithAddress and then either connect, retrying on EINTR, or bind and call listen with a backlog of 16. On failure each one saves errno, closes the descriptor and restores errno, and the two functions repeat that logic almost line for line. Nothing in them accepts a folder descriptor, so the folder-opening code in the device server and the lookup code can check a folder through its descriptor and still have the endpoint made or reached by a path string.

Linux has no bindat or connectat for Unix sockets. Doing fchdir and then using a relative name would change the working directory of the whole process, and another thread could depend on it. Instead I use the folder's /proc/self/fd/<dirFd> entry as the address prefix. The kernel resolves that entry to the open folder itself, whatever its path names now. It also keeps the address short, which matters because sun_path is small. If "/proc/self/fd/N/name" does not fit in sun_path, the call fails with ENAMETOOLONG rather than being truncated.

Some systems have no /proc. For that case I check access("/proc/self/fd", X_OK). If it fails, I fstat the descriptor and stat the folder path and compare st_dev and st_ino. If the stat fails or the identities differ, the call fails with ESTALE. Only when they match do I go through the existing path-based WithAddress with folder + "/" + name. The header comment will state this fallback so callers know why they have to pass both the descriptor and the path.

The name itself has to be a single component. An empty name, or one containing '/', fails with EINVAL, so the endpoint can never escape the folder that was opened. This also keeps the proc-based and path-based forms meaning the same thing.

To avoid a third and fourth copy of the socket boilerplate, I'm splitting it into pieces in the anonymous namespace. Connect does the EINTR-retrying connect. Listen binds and then listens with 16. NewSocket creates the socket, runs a callback on it, and on a negative result closes the socket while preserving errno. ConnectUnix, ListenUnix, ConnectAt and ListenAt then become one-liners that combine an address builder with an operation. The closing of the anonymous namespace moves below these helpers, and the four public functions follow it. ListenUnix behaves as before: listen still runs only after a successful bind. The public declarations go into the socket helpers' header. The callers that now hold a checked folder descriptor should switch to the At variants; the device-server listener probably needs that, but I still need to look at where it binds.

Tests should cover the following. ListenAt followed by ConnectAt on the same name in a temporary folder gives a working pair. An empty name, or one with a slash, fails with EINVAL and leaves no descriptor behind. Renaming the folder after opening it, and then putting a different folder at the old path, still makes ListenAt create its entry in the original folder. On failure, errno is the one from the failing step, not from close. The no-/proc fallback is hard to reach in a normal test run, so the ESTALE check probably needs a targeted test or careful review.